When the command-line shell is asked for a very large number of values, nothing is printed until the whole result has been built as one string in memory. Memory use grows with the count, and for big requests this becomes a real problem. The shell should print values to standard output as they are drawn, so memory stays flat however many values are asked for. The output must match what is produced today. Adding the drawn values to the exclusion afterwards must still work. Callers that need the whole text back, including the graphical front end, must behave as before.

Right now the drawing loop always builds one `QString`. `drawWithRepeats` asks the generator for a fresh `QString` per value through `draw`, checks the exclusion, and appends it with `ValueList::append`. `drawDistinct` does the same for non-indexed generators, tracking taken values in a `QSet`. On the indexed path it first reserves roughly count × (value + 2) characters, capped at 1 << 28, then appends either `textAt(index)` (when the exclusion is active) or `appendTextAt` plus `ValueList::kSeparator`. Only at the end is the text returned in `DrawOutcome`, and the shell prints it then. So memory peaks at the full result, and the repeat path also pays one temporary string per value.

I want the loop to be able to hand text to a sink in pieces. I'll put the choice in one small local writer that owns the text and an optional `ValueSink*`. Each loop appends a value into its text and then calls one "end value" step. That step adds the separator and, when streaming and the text has reached 1 << 15 characters, writes it to the sink and resizes to zero, which keeps the capacity. Finishing either flushes the remainder and marks the outcome `streamed`, or moves the text into the outcome. This keeps the three loops nearly unchanged. Having every loop call the sink per value would mean a virtual call and a UTF-8 encode for every short value. Chunking amortises that. Building the whole text and printing it afterwards is exactly what has to go.

For the repeat path, I'll have generators append straight into the buffer through a new `appendDraw`. Then I check the exclusion on `text.sliced(mark)` and truncate back to the mark if the value is excluded. The password generator, the indexed candidates, the character range and the list-with-duplicates generator get overrides. The password `draw` becomes a wrapper over `appendDraw`. With no pools, both produce nothing, as `draw` did before. The separator now comes from the writer in every branch. I believe `ValueList::append` did the same thing (value, then separator), given how the unexcluded indexed branch was already written, but that is worth confirming.

`drawDistinct` is also used by callers that assemble bigger results from its text. It must keep returning the whole text and ignore the context's sink. So the real body moves into a local function taking the writer, and the public `drawDistinct` passes a writer with no sink. Only `runDrawingLoop` passes `context.sink`. The reservation on the indexed path only makes sense when not streaming, so I'll skip it then. Otherwise a streamed run of a large count would allocate up to the cap for nothing.

Other pieces have to change with this. `DrawContext` gains the sink, defaulting to null. `DrawOutcome` gains `streamed`, and its `stopped`/`unavailable` helpers are updated. The kernel must pass the shell's sink only when there is no generation animation. For add-after it wraps the sink so distinct values are collected on the way, since the result text is no longer there to deduplicate. The CLI supplies a stdout sink that encodes UTF-8 incrementally. Branches probably need a look to make sure `streamed` reaches `BranchResult`. A stopped streamed loop may already have written some pieces, which the header comment should state.

Tests should pin down four things. With the same seed, the concatenated sink pieces equal the text from a non-streamed run, including across the 1 << 15 flush boundary and for the final partial piece. Excluded values in the repeat path leave no trace after truncation. `drawDistinct` never touches a sink even when the context has one. Unavailable and stopped outcomes are not marked streamed, and a stop mid-run returns `Stopped` without a final flush.